The streamed D statistic (phylo_d_stream) accepts only strictly bifurcating trees and rejects any tree with a polytomy as not binary. Users with multifurcating phylogenies cannot use it. The stream should accept trees whose internal nodes have two or more children. Bifurcating trees should behave exactly as they do now, and results should still not depend on the thread count.

Right now `sum_columns` is a plain function in this source file, tied to `DContrasts`. It sizes `scratch` to one kernel area (`max(n_nodes, 1)`) per thread of `team_size(n_threads, n_cols)`. Then it runs an OpenMP static loop over the columns, with each thread using its own slice of scratch. To stream over a polytomy kernel as well, the same column loop has to work with a second kernel type. I don't want a copy of it for each kernel, and I don't want a virtual interface in the inner loop. So I'm making it a template over the kernel, defined in the header, and it needs only `n_nodes`, `n_tip` and a `sum<double>` member. Once it moves, this file no longer needs `core/threads.h`, and the header takes that include plus `<algorithm>` and `<cstdint>`.

Inside the template the call has to be written `kernel.template sum<double>`. Behaviour for `DContrasts` should be unchanged. A test should check that bifurcating results match the previous output bit for bit, and that they are identical for one thread and for many. It should also check that a tree with a node of degree three or more now streams, while a node with only one child is still rejected.